When the acquisition code hands MATLAB the latest datagram, the time that datagram was received is lost. Only the payload reaches MATLAB. Callers need the receive time (seconds since 1970) of the datagram they just read, so they can timestamp or align the samples.

Today read() finds the latest slot in vreadbuf and checks the epoch against block_epoch_. It then copies only the payload into vraw, starting kivo::kStampBytes past the slot start. The stamp at the front of each slot is skipped, so the MATLAB side never sees it, even though the receive thread already writes it into the buffer. The simplest fix is to copy the stamp out of the slot in the same guarded step as the payload. Doing it while copying_ is set and the epoch check holds means the stamp and payload belong to the same datagram. I keep it in a MATLAB-thread-only member and expose it through a const accessor. I prefer this over changing read()'s return type, so existing callers stay untouched.

There are edge cases. The accessor should report the stamp only from the last successful read(). A null return should leave it at its previous value, and it starts at 0.0. The stamp is copied as a raw double with memcpy, which probably assumes kStampBytes is at least sizeof(double) and that the writer stores a double; I need to check both. The MEX or MATLAB-facing wrapper still has to pass the value out. A test should confirm that after read() the stamp matches what the receiver wrote for that very datagram, and that it stays unchanged when read() returns null.